The serial link is tangled up with the main window. The poll scheduler and request sender read the window's check boxes and slave-address combo themselves. Slots are bare numbers such as 9, 89 or 192. The late-reply guard lives in the form, and a reply is matched to its request by comparing address strings such as "10 00". Because of this the link cannot be tested without a fake window, and a reply can only be told apart by its bytes. I want the link to stand on its own, with named slots and each reply tied to the request it answers. What the user sees must not change.

Today Form1 builds a RequestSender and a PollScheduler that both hold the board and the form state. On each Timer1 event it calls pollTick and then reads state_.pollTick to learn what went out. Tick 1 with Check2 set counts a missed status read, tick 6 with Check3 set counts a missed pose read, and the numbers in kRunnerSlots mark runner writes. On the receive side, MSComm1_OnComm takes all bytes from the port and runs them through replyInStep, the period check that drops late replies. It then passes them to replies_.MSComm1_OnComm and infers the read from replyAddress: it was "10 00" or "11 70" before the call, and an accepted reply leaves it empty. So the form guesses which request a reply answered from side effects on shared strings.

The root problem is that the link knows too much of the window, and the window knows too much of the link. I will put a Link in front of the port that owns sending, receiving and the late-reply guard. It reports back through callbacks. onFrameSent and onFrameAccepted fill Text18 and Text19 with the hex text. onReply hands over a Reply that carries its request, so afterReply can test reply.request.slot against Slot::ReadStatus or Slot::ReadPose, plus isRead. The scheduler then needs only the mailbox and the link, and pollTick returns the Slot it served as an optional. afterPollTick compares that against named slots instead of tick numbers and no longer rereads the check boxes. trackPeriod, replyInStep and their member counters leave the form. The guard's rules probably move into the link unchanged, but I still need to check that they survive intact.

The link must not read the board, so the form pushes what the window shows before each tick. syncLinkSettings copies the slave from Combo3 and the two continuous-read switches into link_.settings. The PID gain writes are the one place where a value has to come from the window at send time, not when the request is raised. For those I give the scheduler a gainAtSend hook that reads Text4, Text5 or Text6 for the axis. I could have copied the gains into the mailbox on every edit instead, but that would change when the value is read.

Slots become a Slot enum. kStartupReads and the tab table list names instead of numbers. A tab with only one read keeps its empty second entry as an empty optional, because zero no longer means "none". Clearing held runner moves on Stop goes through mailbox.lower, and kRunnerSlots leaves this file. In endProgram the jog stop word goes out through link_.sendNow with the slot row and the mailbox's JogWord payload. The old code checked port_.isOpen() first. I need to make sure sendNow does nothing on a closed port, or the shutdown path changes.

There are a few edge cases. The receive callback must still do nothing once the program has ended. The missed-read counters used to count whenever the check box was on, even with the port closed, and now they count only when the scheduler reports that slot as served. I need to confirm that the scheduler still reports status and pose on a closed port, otherwise staleness would stop showing. Holding the runner after a status reply still calls holdRunnerUntilStatus.

For tests, the scheduler tests should drive Link settings directly, with no FakeBoard. They should check that the idle cycle reads status, then pose, then wraps, and that with both reads off nothing is written. The slot table should stay ascending and unique at 57 rows, and slotRow should reject 0, 200 and kSlotCount. Reply tests should answer a named slot and check that Text19 shows the accepted frame. Form tests should check that load raises the nine startup reads and that each tab raises exactly its own blocks.